The connection dialog controller no longer takes the main window as its first constructor argument, so the test that checks how connection fields map to a stored profile, and what their defaults are, does not build. The test should still cover that mapping. It should obtain the controller the way the application itself opens a connection window for a new profile, not build one by hand.

Today mapFieldsAndTheirDefaults builds a ConnectionDialogHelper directly. It passes app.window.get(), a throwaway QObject standing in for the QML window, and a null edited item, then calls onAccepted twice. The constructor now takes a Parts value: the window, the status bar, the profile map, and the add and update callbacks. Filling those in from the test would mean reaching into the main window's internals and copying the wiring that openConnectionWindow already does. I would rather go through the real path. Invoking handleNewConnection through QMetaObject::invokeMethod opens the connection window with a controller parented to the main window, and findChild then returns that controller. If the QML window cannot be created, the helper should return null, and the test should fail on a QVERIFY rather than crash.

The second call in the test has a catch. The first controller is probably deleted later, once its window closes after OK. If it is still alive, findChild could return that stale one instead of the new one. So the helper flushes deferred deletes with processDeferredDeletes before it opens the next window. I don't know whether handleNewConnection is invokable under that name; that needs checking. The assertions on the stored profiles stay the same, so the test still checks empty-map defaults such as sshPort 22 and the full field mapping.